When the sampler pad still holds the record of an earlier change that its next load has to finish, perhaps left by another session, deleting or adding sounds is already held back. The user only hears a generic reason, though, such as the pad not being removable, or nothing useful at all. Each box should state the actual cause, and the list and the pad should stay untouched.

At present a batch that runs into a leftover `.zt-journal-undo` on the pad writes nothing. The device-level test shows that the kept row is tagged `UsbUpdate::NotRemovable`, so the message explains it as if the pad could not be removed. The refusal code for the not-added list probably comes out as a plain errno, and `padBatchMessage` turns that into "The sampler pad refused a write (%1)…" with a strerror text that means nothing here.

I am giving this case its own reason and its own refusal value, `EarlierChange` and `EARLIER_CHANGE_REFUSAL`. `keptReason` then returns a parenthesised lowercase clause for each kept row. `padBatchMessage` puts a full sentence in front of the not-added lines, in place of the errno wording. This test drives both paths through the window. It writes a journal file into the pad's system folder, deletes a row, then imports a tone. It expects two prompter texts. The first is the delete box listing wave2 with the lowercase reason. The second is the add box, with the capitalised sentence ahead of the "could not be written" lines. The test also checks that the rows and the pad snapshot are exactly as they were before, so nothing was written beside the record.